The desktop's lookups (fixed reads of reference tables, with their values in parameter order) cannot be served by the server today. It answers only the screen's and history's methods and needs a branch to open a session. The desktop should be able to run those lookups through the service, even before a branch is chosen.

Right now the dispatcher in run tries the writes and the named reads and then throws MethodNotFound. Methods only knows getInspecao, getCargo, getDepto, the other fixed reads and the running of a write with its audit row. So I am adding one generic entry to this header: a lookup(contract::Lookup, args) that runs the lookup's fixed statement with the given arguments, taken in the order of its parameters. I forward-declare contract::Lookup here rather than include the contract header, so every user of Methods does not pull it in. I am not writing a handler per lookup, because the contract already lists the lookups, and one method covers all of them. The implementation will pick the positional form for the engine, PostgreSQL or the other one. It builds those once for the whole process, because storage caches prepared statements by the address of the text.

Other pieces have to change with this. The contract's methods() needs an entry for each lookup, with no caching, since nothing marks those tables stale. run falls back to findLookup. openSession accepts an empty branch and logs "-" for it. A test should check that arguments bind in parameter order, not argument order. It should also check that both engines get their own text, that an unknown name is still refused as MethodNotFound, and that a session opened with no branch can run a lookup.